Every page view creates all its Qt widgets in its constructor, so at start-up the main window builds image, grid, questionnaire, hierarchy and tree panes, plus their button bars, even though most are never shown in a session. Widgets for a view should exist only once that view is first used, and pages and commands must behave as they do now.

Right now the FigureView constructor does three things: it allocates the ImageWindow, it builds the footnotes bar through NewFootnotesBar, and it wires the popup with FollowLinksInMain. Window() and Buttons() are const accessors that dereference window_ and buttons_ directly. I'll move the two allocations into a private MakeWidgets() that returns early when window_ is already non-null. The popup wiring stays in the constructor, because the popup is a member object and not a lazily made widget. Accept calls MakeWidgets() only after the table-type check passes, so a page the view rejects never builds anything. Window() and Buttons() also go through MakeWidgets(). That means they can no longer be const, and the header declaration has to change to match.

I'm doing this per view with a guarded helper rather than a shared base-class hook. The views differ in which pointer marks them as built and in what they construct. Edge cases: the buttons capture `this`, which is fine because they are still owned by the view. The destructor probably deletes null pointers safely, but it needs a look. The other views (grid, questionnaire, hierarchy, tree) get the same treatment. Where a view touches widgets before its accept decision, as with hierarchy's sections_, that access needs a null check. Tests should check that constructing a view creates no widgets, that accepting a figure page creates them exactly once, and that Buttons() works before any Accept.